When a user sets `http_proxy` but leaves 127.0.0.1 out of `no_proxy`, lesson videos fail to play. The player reads the lesson from the stream's server on the user's own machine, but it tries to reach that server through the proxy, and a proxy cannot reach this machine's loopback. The lesson's bytes from the remote service should still go through the configured proxy. The player's local read should always connect directly, whatever the environment or the desktop proxy settings say. The proxy test should cover this setup rather than rely on a `no_proxy` that hides it.

Today the source-setup hook in the media code treats every source that has a "proxy" property the same way: it calls `useSystemProxy`, which sets the proxy to an empty string so GStreamer follows the environment or desktop settings. That is right for a remote https address. It is wrong for the lesson stream's own server on 127.0.0.1. With `http_proxy` pointing anywhere and `no_proxy` not naming 127.0.0.1, the player's request to loopback goes to the proxy, and playback fails. The existing test never sees this. It sets `no_proxy` to "localhost,127.0.0.1" and hands the player the remote https URL directly, so GStreamer's HTTP source talks to the proxy itself.

The hook already works out `isLoopback(source)` to shrink the ring buffer, so I compute it once and branch on it. Loopback sources get the proxy set to "direct://", which forces a direct connection. Everything else keeps `useSystemProxy`. I prefer this to rewriting `no_proxy` in the process environment. That would be global, would not cover a proxy set by the desktop rather than the environment, and would mean editing the user's settings. Forcing direct only for loopback leaves remote behaviour unchanged. The shared TLS database setting on the source stays as it is.

The test should follow the real path. It starts the client against the fake service and builds a `LessonStream` for the proxied lesson URL with a temporary cache directory. It then gives the player `stream.playerUrl()` in place of the remote address. The environment gets the working https proxy, an empty `no_proxy`, and an `http_proxy` aimed at a closed port. So the player reaches loopback only if it goes direct, while the stream's own HTTP client must use the https proxy to reach the fake host.

The test should pin down four things: playback position advances, the player reports no error, the proxy saw a CONNECT to the fake host and port, and the fake service got a request for the lesson path. I drop the wait for the full duration. The player now reads through the stream with a small ring, so waiting for the whole file to arrive no longer matches how it fetches. The old "no fetch left at exit" reason needs a fresh look against how `LessonStream` shuts down.